The TDrawGrid header does not match the project's formatting style. One trailing comment is padded with extra spaces, and the MoveMarker declaration wraps its parameters differently than the formatter would. Bring the header in line with that style so formatter runs stay clean and diffs stay readable.

In the TDrawGrid class, the `Color` member has its trailing comment pushed out by several extra spaces. The neighbouring `FixedColor` and `LineColor` members carry no comments, so that alignment serves no purpose. The `MoveMarker` declaration breaks after `rows,` and puts `int firstRow, int firstCol` on a continuation line. The formatter, probably running with a wider column limit, would instead fill the first line through `int firstRow,` and leave only `int firstCol` on the second. Nothing here changes behaviour. The signature, the parameter names and the declared members all stay exactly the same.

I will apply the formatter's output rather than hand-tune the whitespace. That way the next run is a no-op. Other files in the same pass, such as the benchmark's `marker.Update` lambda call, get the same treatment. The check that matters is that the project still builds and that a format-check run reports no further differences. No behavioural test is needed.